Albums are reachable at guessable sequential addresses like /album/1, so anyone can walk through every album. Each album should get an unguessable key address, and the uploader should get back a link carrying an owner secret. The desktop uploader's warning-box test still expects the old address and needs to accept the new form.

This Linux desktop test runs the uploader against a test gallery. It checks that a warning shown in the box does not fall back to standard error, and that the address the uploader opens equals exactly http://127.0.0.1 on TEST_GALLERY_PORT followed by /album/1. With albums now under /a/ plus a random key, and the reply also carrying an ?owner= secret, no exact string can be predicted. The test therefore has to check a form rather than a value.

The other tests use regex helpers such as album_in or is_owner_link to check the key and secret lengths. Here the point is that the upload finished and the browser was opened at the gallery's album address. A starts_with check on the /a/ prefix is enough and avoids copying the pattern into this file. I print the file's contents when the check fails so a mismatch is easy to diagnose. The checks on stored pictures and the planted-ran guard stay the same.